When the game quits, or the desktop session ends, while a certificate page is still being drawn in the background, the process tears down the display and fonts under the worker. Quitting should wait for that work to finish first, then end cleanly.

Right now Game::run builds the game, starts it, runs app.exec(), calls shutdown() and returns the status. shutdown() only resets the FormRegistry. Work passed to runInBackground, such as drawing the certificate page, can still be running when the application object goes away. Nothing waits for that worker, so it may draw with fonts that are already destroyed. Nothing reacts to the session ending either, so the game has no defined way to end when the desktop logs out.

I order the teardown on purpose. The windows go first, while the display still exists. Then finishBackgroundWork waits for the page in hand and for the worker thread to end, before the application frees the fonts. Only resetting the registry, or only joining the worker, would each leave one of the two hazards. Before start I call endWithTheSession, and I return the exit code through endProcess. That way the game ends as the print tool's session-end mode and the driver test do; the driver test's comment ties that ending to Wayland. Whatever endProcess does beyond that still needs a look in session_end. For tests, I would open a certificate, prepare it, reset the registry right away and then finish the background work. The worker has to complete with the data it was given, even though its screen is gone.